Every update today downloads the full disk image, even when the feed publishes a delta from the build the user already has. Clients should be able to ask, in the same check for an update, whether the release carries a delta whose base is exactly the installed application. If it does, they should get that delta's checksum, URL, download file name and length, so they can download only what changed. Plain update checks must keep working unchanged. The new delta structure is versioned by its size field, so it has to be freed and validated the way callers expect.

The C entry point tamblor_check_for_update currently does everything inline. It requires an update pointer and zeroes it. It asks the internal checkForUpdate for an offer built from sourceFrom(source). It fills a local tamblor_update and frees it if filling throws, and only then copies it out, so a failure never leaves half-filled texts with the caller. There is no path that reports a delta. The internal layer now can: UpdateSource gains offerDelta, and an offer probably carries an optional DeltaOffer found by deltaFor. The C surface has to expose that.

I would rather not copy the body into a second exported function. Instead I move it into an anonymous-namespace checkForUpdate that takes an optional tamblor_delta pointer, and make both exported functions thin wrappers. The old function passes nullptr, so its behaviour stays the same and offerDelta stays false. The new tamblor_check_for_update_with_delta rejects a null delta itself. It does this through reportFailures with requireArgument, so the error comes out in the usual form. A null delta would otherwise quietly turn the call into a plain check. For a given delta, I check that delta->size is at least sizeof(tamblor_delta), because the header promises members are only ever appended. A caller built against a later, larger struct stays valid, and a smaller or unset size is an invalid argument. I then reset it while keeping the caller's size.

The rollback has to cover both outputs. I fill a local update and a local delta inside one try block, and on any throw I free both before rethrowing. That only works if tamblor_delta_free is harmless on an empty struct. It frees sha256, url and name (std::free of null is fine) and leaves the struct empty with its size kept, so the caller can reuse it. If the offer has no delta, the local delta stays empty with available at zero, and that is what the caller gets. fillDelta sets available and copies the three texts, and the length from offer.delta.size.

A test should cover several cases. A null delta gives an invalid-argument error. An undersized delta->size is refused. A larger size is accepted and kept after free, but a fill replaces it with sizeof(tamblor_delta). No delta in the feed gives available zero with empty members. A matching delta is reported with the right sha256, url, name and length. A plain check still reports no delta work. The C++ wrapper, which now calls the with-delta variant unless noDelta is set, also needs a look to confirm it maps the delta members into Update::Delta.